When a block in a monitor configuration is accidentally written twice (pasted twice, say), the load gives no warning. The result is two items on the same target, so every action runs twice. The check should warn about the repeated block and say which earlier line it repeats.

Today `MonitorProcess::Load` reads each block and warns per line through `known->Explain`. It already keeps a `same_target` count so that several items of one kind on one "FileName" each keep their own state. So a duplicated block is accepted as a second, independent item, and nothing tells the user their actions now fire twice. I don't want to reject or merge duplicates, because several items on one target are deliberately allowed. A warning is the right level. I'll key a map on the block's full text, built from its lines joined together, and store the line the block starts on. A repeat then warns at its own `block_line` and names the first one's line.

I only do this for usable blocks and when `notes` is non-null. Exact text matching means blocks that differ only in spacing or line order aren't caught, which is acceptable for a paste check. A test should load a config with one block written twice and expect a single warning that cites the first block's line. Because the documented-examples test now checks every ini block across the docs and expects a clean check, any example that repeats a block would now draw this remark, so the docs probably need a look.